The video reader manages FFmpeg objects (packets, frames, the codec context, the format context, the custom I/O context and its buffer, the option dictionary) through raw pointers. Each one is freed by hand on every exit path. Scan, Decode, DecodeSound and OpenFormat each repeat that cleanup, and every new early return is a chance to leak or double-free. The sound decoder, the WebP path and the frame importer each write their own unique_ptr with a lambda deleter. Ownership of these objects should be automatic and uniform, so that leaving a function by any path releases exactly what it owns. What the reader does should stay the same.

Today Source holds format_, io_ and codec_ as bare AVFormatContext*, AVIOContext* and AVCodecContext* members. Close frees them one at a time, and it has to remember that the AVIO buffer is freed separately with av_freep before avio_context_free. In Scan a packet, and in Decode a packet and a frame, are allocated with av_packet_alloc and av_frame_alloc and then freed at the bottom. Decode's allocation-failure branch frees both again by hand, and any return added inside the loop would leak them. Decode also calls avcodec_free_context directly when the lowres setting no longer matches reduce_.

I will turn these into owners from a shared av/owners.h header: av::Packet, av::Frame, av::CodecContext, av::FormatInput, av::IoContext, av::Buffer and av::Dictionary. The header also gets a helper, av::Allocate, for FFmpeg calls that take a double pointer and may replace or free the object. In this file the change is mostly mechanical. Each allocation gets wrapped, every FFmpeg call receives .get(), the trailing free calls go away, and the codec reset becomes codec_.reset(). The `!packet || !frame` check still works because the owners test as booleans, so the ENOMEM branch keeps its message and just returns. The drain lambda captures frame by reference, and the owner outlives the lambda, so nothing changes there. I am keeping the explicit av_packet_unref and av_frame_unref calls inside the loops. The objects are reused for each packet, so their contents still have to be dropped on every iteration, not only at scope exit.

The code suggests an alternative: do what DecodeSound and DecodeWebP already do and write std::unique_ptr with a lambda deleter at each site. That repeats the deleter every time and cannot express the avformat_open_input contract. That call frees the context on failure and writes null back, so a plain reset would free it a second time. It also cannot handle av_dict_set, which may reallocate the dictionary. The Allocate helper passes the owner's address through and re-adopts whatever comes back. Named owner types also let the member declarations live in the header without the extern "C" forward declarations.

Destruction order needs care. The format context reads through the I/O context, so format_ has to be destroyed before io_. Members are destroyed in reverse order of declaration, so io_ goes first in the class and format_ after it, with a comment explaining why. Close resets them explicitly in the order codec, format, io. In OpenFormat, the AVIO buffer belongs to the I/O context only once avio_alloc_context succeeds. Until then, av::Buffer owns it and releases it only when io_ is non-null. This replaces the old conditional av_free. The IoContext deleter probably has to free io_->buffer itself, because FFmpeg may swap that buffer out. I should confirm that in owners.h.

The other users change at the same time. DecodeSound, DecodeWebP and ForEachFrame switch to the owner types, and the importer includes av/owners.h in place of libavutil/frame.h.

Tests should confirm that behaviour stays the same. Scan and Decode should produce the same timelines and frames as before. Opening a file whose format is refused should fail cleanly without crashing. Decoding twice with a different reduction should rebuild the codec context. Running Close and then reopening should work. Under a leak checker, the early-stop paths should free every packet and frame: the sink returning false, TooLarge, and the pixel budget.